A mining model (segmentation) whose enclosing scope scores plain cases still has to go through the slow field-by-field path, because the nested segment models cannot take a plain case from the scope above. The enclosing scope has already laid out numbers and categories, and the segment models repeat that work through FieldValues for every case. Nested models whose inputs all come straight from the enclosing scope, with no local transformations or outliers of their own, should be able to score the enclosing plain case directly.

Today ModelScope::PlanPlainCases builds a PlainLayout from its own schema, calls algorithm_->Compile, then sizes plain_numbers_ and plain_categories_ and points plain_case_ at them before setting plain_. A nested model has no way to reuse the layout of the scope that encloses it. NestedModel gains virtual Compile(const PlainLayout&) and PredictPlain hooks that default to refusing, and the mining algorithm will use them when every segment compiles. So ModelScope needs to override them. First I move the algorithm compile and buffer setup out of PlanPlainCases into a shared CompilePlain, so both paths set up the same things.

Compile accepts only a nested scope: parent_ non-null, no local_ transformations, and inherited_.size() equal to treated_, so every treated input is inherited unchanged. For each inherited pair (this scope's index, the enclosing index) I copy the kind and categories from the enclosing layout. I refuse when the enclosing index is out of range or its kind is kNone, since that input was not plain above. When every pair maps an index onto itself, the enclosing PlainCase can be passed through as it is. I then clear the local buffers instead of copying into them. Otherwise I keep inherited_ as plain_map_ and gather values into plain_case_ for each case. Copying is cheap next to rebuilding FieldValues, and passing through avoids even that.

PredictPlain mirrors what Predict does after scoring. It clears the output, bumps case_, runs the algorithm, applies ApplyTargets, and adds kAdviceScoreMissing when the result is invalid. It writes into mutable buffers, the same way the existing plain path probably does. Tests should check that a segmentation scored plain gives the same predictions and advice as the FieldValues path. They should cover both an identity index mapping and a reordered one, and a segment with a local transformation must fall back to the slow path.